When a pattern save fails, for example because the folder is missing or a directory has the target's name, the editor says nothing and the user thinks the pattern was saved. Separately, when another window takes the mouse capture in the middle of a press, the press never ends: a button stays pressed, a knob drag or grid paint stroke keeps going, or the background drag stays active. Failed saves should be reported, and interrupted presses should end cleanly.

Right now SavePatternFile calls WritePatternFile and ignores its result, so a path in a missing folder or one taken by a directory fails without a word. I'll check the return value and, on failure, show "Could not save Pattern-File" with caption "Error" and MB_OK | MB_ICONINFORMATION, owned by window_. There is still no redraw and the host is not notified. The header comment needs to say this. A test should save to both kinds of bad path and check that exactly one box appears, with that text, caption, type and owner, and that no callbacks are recorded.

For the mouse, HandleWindowMessage only ends a press on a button-up message. I'll handle WM_CAPTURECHANGED, skipping it when the new owner is window_ itself, and call a new CaptureLost. It clears pressed_ and resets the logo picture if it held the capture. Then it ends the press per target. A button gets a release away from it, so no click fires. A knob gets a move without the button held. A grid stroke ends with pendingStep_ set to -1 first, so no octave cycles. A background drag clears dragging_.